Clicking a check box in the file list view selects the item, and a quick second click on the box opens the item as a double click. The shell list view already treats box presses as belonging to the box alone. The file list should behave the same way.

TKivShellList::WndProc handles this inline today. It checks WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, asks CheckBoxAt with the GET_X_LPARAM/GET_Y_LPARAM coordinates, sends the press to MouseDown as mbLeft with the shift state from KeysToShiftState, sets Result to 0 and returns. TKivFileList::WndProc has no such branch, so presses on its boxes fall through to the list view's default handling, which selects the item and opens it on a double click. Copying the case block into the file list would give two copies to maintain. Both classes already use the shared TKivShellView base and call ViewMessage from it, so I'm moving the logic there as ListBoxPress, which returns true when the press belonged to a box. Each WndProc then chains it after ViewMessage. I read the coordinates as short(LOWORD/HIWORD) so negative values stay signed.

A test should check that pressing or double-pressing on a box toggles it without changing the selection or opening the item. It should also check that presses outside the box still select normally in both lists.